Whoever listens for a bar drawn in Bild III learns its position and amplitude, but not how tall the bar actually is on screen. The two sweeps scale bars differently, so anything that labels or tests bar tops has to guess the height. The hook should report that drawn height too.

Today WaveRuns::DrawBar draws a line from 0 up to kBarUnitsPerAmplitude * amplitude and then calls hooks_.BarDrawn(x, amplitude). WholeDropSweep instead draws its bar straight up to amplitude, already normalised to Airy's main maximum, and passes the same two values. The hook gets identical arguments for bars whose drawn heights follow different rules, so a listener cannot tell where the top is. Rebuilding the scale on the listener's side would mean copying kBarUnitsPerAmplitude and also knowing which sweep is running. That is fragile. The cleaner fix is to pass the height that was just used in the Line call as a third argument, `top`, at both call sites.

The std::function signature in WaveRunHooks has to gain the parameter, and its comment should say `top` is in Bild III's units. Every lambda assigned to BarDrawn elsewhere probably needs updating and still needs a look. A test should pin down both cases: `top` equals kBarUnitsPerAmplitude times amplitude from DrawBar, and equals amplitude itself from WholeDropSweep.